The floor-plan tool palette draws its button pictures in code at startup. The selection arrow, line, rectangle, both stage orientations, truss, centre, fit-all, delete and move glyphs are each painted by hand with QPainter on a 24 × 24 pixmap. That makes the pictures hard to change and keeps them separate from the rest of the application's artwork. I want the palette buttons to show proper image files instead, loaded by name, with each picture matching its function. Every button must still show a visible picture at 24 × 24, and the palette should keep working and look the same otherwise.

Right now the palette uses a local `glyphe(int art)` function to paint every icon. It fills a transparent 24 × 24 QPixmap and switches on an integer. The tool enum values (WerkzeugSelektieren, WerkzeugLinie, WerkzeugRechteck, the two Podest values, WerkzeugTraverse) share that integer with a private enum `Bild`. `Bild` starts at 10 so that BildZentrum, BildAlles, BildLoeschen and BildVerschieben sit "after the tool numbers". `knopf` takes that int and calls `glyphe`. The coupling is fragile: adding a tool past 9 would collide with the picture ids, and every tweak to a picture is a code change full of magic coordinates.

What I actually want is artwork that lives as resources. I'll switch `knopf` to take a short picture name and load `:/werkzeuge/grundriss_<name>.svg` through QIcon. SVG suits icons that are set to 24 × 24 now and may be drawn larger on high-DPI screens. Naming by string removes the overlap between tool ids and picture ids, so the `Bild` enum goes away completely. So do the QPainter and QPainterPath includes. I considered keeping an int-to-filename table, but passing the name at each call site is simpler and readable. The ten names are zentrieren, einpassen, selektieren, linie, rechteck, podest_horizontal, podest_vertikal, traverse, loeschen and verschieben.

The catch is that a QIcon built from a missing resource path doesn't fail loudly. It just renders nothing. So the SVG files have to exist under the `werkzeuge` prefix in a resource file that the build actually compiles in. The SVG icon engine also has to be available at runtime, or the pixmaps will come back empty. I still need to check the resource file and the build setup for the svg module and the image-format plugin. The names are plain Latin-1 identifiers, so `QString::fromLatin1` is enough. Everything else in `knopf` stays as it is: the object name, the icon size, checkable and auto-raise.

The new SVGs should roughly carry the same visual meaning as the painted glyphs. That means a dashed frame with a pointer for select, a blue bar for the truss, tan blocks for the stages, and a red cross for delete. Users shouldn't feel the palette changed beyond getting sharper.

For testing, the important property is that no button ends up blank. That is exactly the silent failure a wrong path or missing plugin produces. The test should open the CAD palette and walk every QToolButton child. It should render each icon at 24 × 24 and assert the image isn't null. It should then count the pixels with non-zero alpha and require more than 20, with the object name in the message so a failure points to the culprit. It should also check that at least 10 buttons were found, so an empty search doesn't pass trivially.

Saving a screenshot of the palette through the existing window-test helper is also worth doing, for visual review. That needs the helper header included in the test file. Counting pixels rather than comparing against reference images keeps the test stable across platforms and renderer versions while still catching a missing or unreadable file.